The standard-controls source pulls in the UI probe header only to host the scripted modal-answer routine. That couples ordinary control painting to probe machinery. The routine should live with the rest of the probe code, and behave exactly as it does now.

Today the standard-controls file holds the painting for TCustomLabel, TGroupBox and the like. It also defines ApplyModalAnswer, which is why it includes uiprobe.h. That function walks answer.Values and finds each named control with FindComponent. It sets the value through ProbeKindOf(c)->SetValue, clicks the named Button through the probe kind, and returns form->ModalResult(). Everything it uses belongs to the probe: TProbeKind, ProbeKindOf and TModalAnswer. So the function belongs there too.

I'm moving it unchanged into the probe source, under a "scripted answers" section. I'm putting TModalAnswer and the declaration in the probe header, which now sits at platform/probe/uiprobe.h. Then uistdctrls drops the include. The behaviour stays the same: names the form lacks are skipped because ProbeKindOf on a null component gives no kind, and mrNone comes back when the form's checks keep it open. Any callers that got the declaration through the old header path still need a look. A test should apply a scripted answer to a form and pin the value setting, the button click and the returned modal result, including a missing name.